Loading a large wave file gives the caller no news until it is done, and there is no way to stop it part-way. A front end cannot draw a progress bar or offer a Cancel button. I want a load to report how many bytes of the file it has read out of the total. The first report should be at the start, then one at least every megabyte, and the last when the load is finished. The caller should be able to stop the load from that report. A cancelled load must fail with its own catchable error and leave the object exactly as a failed load does. Loading the same file again afterwards must work.

Today `TSoundFile::load` clears the object, then runs `walkChunks`, `ParseFormat` and `unpackSamples`. If it runs out of memory it clears and raises a "too large" error; any other exception is cleared and rethrown. Chunk bodies are copied and samples unpacked in slices bounded by `SliceBytes`, so natural checkpoints already exist. Nothing reports through them, though, and nothing lets a caller interrupt.

I plan to keep a running byte count on the object and add to it wherever a slice finishes. The header counts for its 12 bytes. Each chunk body slice counts as it is copied, and each chunk header adds 8. Nibble samples count the bytes they consumed. Frame samples count whole frames, even though only the first two channels are decoded. Bytes that nothing ever touches, such as a cut final frame or padding, are added in one step at the end, so the last report equals the file length. For that to hold, the data chunk's bytes are probably not copied in `walkChunks`; I should confirm this so nothing is counted twice. The counter is reset on every load, so a reused object starts from 0.

To cancel, I will throw rather than thread a stop flag back through every loop. `load` already has a catch-all that clears and rethrows, so a throw from the progress helper reaches the same cleanup as any other failure. The error will subclass `EWaveFileError`, so existing handlers still catch it, and callers who care can tell a cancel apart from a real failure. Because the clear empties the file name, a retry with the same path is not skipped by the "same name does not re-read" rule. The header needs `<functional>` for the callback type.

The test should load a file a little over three megabytes. It should check that the first report is 0 and that the total is constant. Reports must never go down, must move by at most 1<<20 per step, and must end at the file size. Next, cancel half-way both from a file and from memory, on an object that already held an earlier load. The object must end up empty: no chunks, empty name, no samples. The test also checks the message text. Finally, drop the callback and reload the same path to get every sample back.